The trace event's handle can be closed by channel shutdown while another thread is in the middle of setting the event through it. That thread can then signal a closed or even reused handle. Closing must never pull the handle out from under a concurrent Set.

Today Set reads the handle atomically from CQTMSharedHandle without the trace lock, and Close runs under the trace lock, exchanging the handle to null and closing it right away. Making the handle atomic only protects the read. A writer can load a valid handle, then Close exchanges and closes it, and the writer calls SetEvent on a dead handle value that may already name another object. Taking the trace lock in Set is not an option, because writers set the event after leaving that lock.

So I plan to add a std::atomic<int> m_setters that Set increments around its use of the handle. Close takes the handle out through a new Take on the shared handle, which nulls it without closing. Close then waits until m_setters drops to zero and only then closes the handle. Set should probably count itself before loading the handle, so that Close cannot see zero while a load is in flight. Set must also tolerate a null handle after a Take. The header comment needs updating for the new contract. A test should run Set in a loop on several threads while Open and Close cycle, and check that no SetEvent is made on a closed handle.